Batch mode's -run only accepts mopac, quantumespresso, lammps, nwchem and gamess. The solvers whose input is a keyword text cannot be run from the command line at all. Users want to run them in batch too, supplying their keyword text from a file with "-keywords FILE" placed before the -run it applies to.

Today RunSolver rejects any solver name outside the five fixed ones, and its error message lists those five by hand. GenerateJob and ReadResults only branch on those same names. RBatchSession carries per-run settings such as m_profile and m_lammpsPreset, but nothing holds keyword text. So a keyword-text solver has no way in. I will add m_keywords to the session, documented as the text for the next -run, and update the RunJobOption comment to list "-keywords FILE". I would rather not add another hard-coded name. The solver family is probably the right place to resolve a name: look it up through SolverFromKey and SolverFamilyMemberOf. The error message should then list the family's keys, so the text stays in step with the family.

Edge cases need care. "-keywords" arriving after a job already exists should fail with a console message, the same way the other options are ordered. An empty solver name must not match the family lookup. A keyword file that cannot be read should make job generation return nullopt. Tests should cover several things: the ordering error, an unknown solver producing the extended list of names, and a family solver running and reading results through the keyword-job path.